When nobody is watching a camera, it still grabs frames every 100 ms. That is more often than the motion loop's fastest poll needs, so CPU is wasted. Unwatched cameras should be throttled to the poll rate so each poll still sees a fresh frame. Capture should also react properly when the camera goes from watched to unwatched, or back.

Today an unwatched camera takes a frame at most every kUnwatchedFrameMs, which is 100. The interval is measured with sinceGrab_. The motion loop's fastest poll is probably 200 ms, so half of those unwatched grabs are never used by anything. I'm setting the constant to 200 so it matches that poll. The comment then says why the number is what it is. If the poll rate ever changes, this constant should change with it. I still need to check the motion loop's actual interval to confirm 200 is right.

The throttle also has to handle a change in visibility. When the window is shown again, the viewer shouldn't have to wait out a stale interval before it gets a live frame. So I'll store watched_, the result of IsWatched() at the last frame request, and compare it on the next request. A change from false to true should grab at once and reset sinceGrab_. It starts as true, so a new camera behaves as watched. A test should check that unwatched grabs happen no more often than every 200 ms, and that becoming watched gives a frame right away.